When another user takes over a document's lock, the user's open copy becomes View Only but can keep its pending changes if it is not current at that moment. A later Save then writes over the owner's work. A plain save made before the loss is noticed is also not reported as saved over. Every such save should be blocked or reported.

Today __viewOnly marks the file read-only and refreshes the art notifier. It only clears the modified flag through that notifier, and only on the current document, so an open document of that file that isn't current keeps its changes. In __docWrittenCB, "held" only asks whether a lock file exists. Bob's lock exists, so a save that lands over his work is never passed to __savedOverLock, and __checkOwnLocks quietly makes it View Only. I'll check !vLockExists || !__stillOurs before __checkOwnLocks runs. The closing alert should then say "your last save", not "Save As".

__askAbout already activates the first open document of a path and then restores the current one. I'll factor that loop into __withEach, which takes a step returning whether to go on. __askAbout stops after one document, while __viewOnly clears every document of the file. That keeps one activate-and-restore loop rather than two. Tests should cover a scratch document closed, a switch away and back, locking re-enabled elsewhere, and a save before any pass, checking the file's bytes and the count of alerts.